The sources are formatted by hand and have drifted from the project's formatter. Short functions are split over several lines next to one-liners. Macro continuation backslashes are padded to an arbitrary column. Long signatures break at different places. Header comments are aligned unevenly. Running the formatter on any file now produces unrelated whitespace churn, which buries real edits in review. The whole tree should match the formatter's output exactly, with no change to behaviour or to the exported interface, so that future diffs carry only meaningful changes.

In this file, `Usable` spreads its single return statement across a braced block, while `Ready` right below it is one line. The `TRANPAK_SESSION_EXPORT` macro pads its backslashes out to a hand-chosen column and indents its body by four. `TpShowValue` wraps its parameter list before `int *outLen`, not where the column limit falls. None of this changes what compiles. It just isn't what the formatter emits, so any touch to the file drags these lines along. The other sources have the same drift: the default-session export macro, the enum and struct comments in the public header, a `setsockopt` ternary, a split string literal in a MAC test, and several wrapped calls.

I want the formatter's output, not hand fixes, because only that stays stable. Tuning the configuration to fit today's code would fix one file and break another. So I run the formatter across the whole tree in one pass and commit nothing else alongside it. Macros need a closer look. The formatter re-lays the body of `TRANPAK_SESSION_EXPORT` and its twin `TRANPAK_DEFAULT_EXPORT`. I check that each still expands to the same `extern "C"` definitions over `TRANPAK_CALLS`, and that the lambdas and `call` text are untouched. In the header, only comment spacing moves. Enum values, field order and the `TP_SESSION_ALIGN` struct are unchanged, so the ABI is too. The test literal `"ABCDEFGH" "I"` becomes two adjacent literals on separate lines, which still concatenate to the same nine-character string.

No new test is needed, since nothing behaves differently. The existing suite should pass untouched, and the exported symbols should be identical. What I want pinned down is that the formatter run in check mode reports no differences afterwards. Probably that check belongs in the build or review so the drift doesn't return.